Every planned rename holds a ready-made copy of its undo-log line beside the old and new name bytes. That duplicates memory for every file in a large batch. The log line should be made only when it is written, and the log must stay byte-for-byte the same.

Today `RenameAndLog` renames the file and then writes `plan.record` to the log. If that write fails, it renames the file back. The record was formatted at planning time and kept in `RenamePlan`, even though it is just `"new","old"` plus CR LF built from `newBytes` and `oldBytes`, which the plan already holds. I am dropping the field and building the line at write time with the new `UndoRecordBytes`. It fills an inline buffer, so writing a log line needs no heap allocation unless the names are long. The arguments go new then old, in the same order the old formatter used, so the log format does not change.

There is no quote check here. It can go because planning now refuses any name whose bytes `LogCanCarry` rejects, before anything is renamed. The batch digest must hash exactly the bytes written. It now uses the same constructor, so the two cannot drift apart. A test should check that the log bytes and the digest match a batch that stops partway, and that the rename is rolled back when the log write fails.